Every window builds its command buttons the same long way: create the QPushButton, set its object name, add it to a row, and wire its click much further down the constructor. That repetition is noisy, and it lets a button be declared far from its handler or left unwired. Each button should be declared once, with its label, name and action together, and the windows should behave exactly as they do today.

In the bearing calculator window, "Calculate" and "Exit" are made with new QPushButton, named Command1 and Command2, and placed in a QHBoxLayout. Only after the bind() calls, near setMinimumWidth(280), does on_click hook them to Command1_Click and Command2_Click. The same scattered pattern appears in the device, station, report, statistics, start and EDI windows. I'll give the WindowView base a button(label, objectName, handler) helper that builds, names and connects in one step. I'll also add a button_row helper for the common case of a stretch followed by the buttons.

This window has no stretch before its buttons, so using button_row here would change its layout. I'll keep its own QHBoxLayout and swap in only button() for the two buttons. The statistics window uses addStretch(1) and the others use addStretch(), which come to the same thing. The device window uses its buttons only to fill the row and wire their clicks, so the calls can sit inline. The object names have to stay exactly as they are, since other code probably looks buttons up by them. A test should find Command1 and Command2 by object name, click each one, and check that the matching screen handler runs.